When Outlook is ended while the first run is copying blank.pst over the data file, or before it has added the store, the next start handles it badly. The step is still recorded as the store step, but the store is not in the profile. The next start therefore treats the part-copied file as a user's data file to be replaced. Within the same minute, the backup it makes takes the same name as the user's real backup and overwrites it. The next start should finish the first run without touching the user's backup. A failed store install should also leave the recorded step in a state that matches the data file.

Today `Install` records `kStepStore` and then calls `InstallStore`, which copies blank.pst over the data file and adds it to the profile. `InstallFolder` resumes an unfinished first run only when a step is recorded and the file is present and the store is open. If Outlook dies inside the copy, or between the copy and `AddStore`, the step reads "Store", the file is present, and the store is not open. That case misses the resume check and falls into the ordinary paths for an existing file. Those paths back up the data file before replacing it. The file is now a partial blank.pst, and a backup made within the same minute gets the same name as the one taken before the first run. So the user's real data get overwritten with the partial copy.

My plan is to widen the resume condition. A step of exactly `kStepStore` with the store not open also goes to `FinishUnfinishedInstall`, whether or not the file is present. In that function, when the store is not open, I pass an empty step to `Install` instead of `f.step`, so it runs from the start. Its oldCopy stays empty, so no new backup is taken. I considered letting the reinstall path skip the backup when it sees the step, but that would spread first-run knowledge into a branch meant for a different situation. Resuming through the first-run path keeps that knowledge in one place. The comment on `FinishUnfinishedInstall` also needs to explain why no second copy is made.

The other half is the ordinary failure of `InstallStore`, where nothing was killed but the copy or the add failed. At present `Install` just returns false and leaves the step at "Store". With the widened condition, the next start would then always take the resume path, even when the data file is untouched or holds the user's data again. That would skip the backup the normal path would make before replacing it.

So `InstallStore` gets an optional out-parameter, `blankLeft`. It is true when the copy succeeded and the user's file was not put back, meaning there was no oldCopy or the copy back failed. When it is false, `Install` empties `InstallStepSetting` so the next start judges the facts afresh. When it is true, the step stays and the next start retries through the resume path without another backup. Defaulting the pointer to null keeps other callers unchanged, if there are any, which still needs a look. I also need to restructure the put-back so its success is captured rather than only folded into the message text.

Edge cases. A fresh install whose add fails leaves blank.pst with no oldCopy, so the step stays and the retry is right. A reinstall whose put-back succeeds clears the step, and the user's file is back in place. A failed copy clears the step, and the file is as it was. A kill before the copy even began, with no file present, also matches the new condition and simply installs again, which is harmless. The setting's documentation in the other file should describe "Store" as covering the copy and the add, and say that "Store" without the store in the profile also resumes.

A test should set up a truncated store file, a backup holding distinct user text, and the step "Store". It then runs the first start through the assistant. It should check the following: one unfinished message and one success, the store open afterwards, the backup content unchanged, exactly one `quorvel_backup_*` file, the step emptied, and the version recorded.